Running `vivarix --help` today needs a display, because Qt has to start before the flag is read. There is also no `--version` at all. Help and version should print to stdout and exit 0 without Qt. They should work wherever they appear among the options, but not when they stand as the value of `--seed` or `--record`.

Today `main` calls `startQtDesktop` first, which exits with status 1 when no display opens. Only afterwards does it run `parseCommandLine` and check `line.help`. So a headless `--help` fails, and Qt also strips its own options before we ever look at the arguments. The fix is a small scan over the raw argv that runs before Qt starts. It returns the usage text or the version line, and `main` prints it and returns 0. I'll also teach `parseCommandLine` about `--version` so it isn't reported as an unknown option later.

The scan must skip the word after `--seed` or `--record`, because that word is a value even if it reads `--version`. Qt options like `-platform offscreen` are not parsed, so their words are passed over. The first of help or version wins. The test should pin down four cases: version found after Qt options, `-h` after a seed, `--version` consumed as the value of `--record`, and empty output when neither flag is present.